When a case statement is decided in place, with no frame open, each condition's kind is rediscovered at run time by looking at its own instructions. Literal comparisons that the integer road can never take, such as `c = #"*"` or `s = "yes"`, are tried there and declined on every run. The compiler already knows each condition's shape, so the case should be able to pick the right path directly and skip that repeated work.

Today the Op union gives a case's kCaseTest only `assigns`, which marks a code block of register assignments. The kValue right after kCaseBegin has no case-specific member at all. So when Machine's case_in_place reaches a condition, it has nothing that says whether the condition is a local-versus-integer comparison, a comparison with a non-integer literal, a quick call, or something else. It probably has to inspect the condition's first instruction, or try the integer road and fall back. I want to classify each condition once at compile time into a small enum: kOtherCondition, kLocalInteger, kLiteralCondition and kCallCondition. Each class goes in the instruction that comes just before that condition. For the first condition this is the case block's kValue, through a new `case_block.first`. For each later condition it is the previous kCaseTest, through `case_test.next`. The last test gets kOtherCondition, since only the kCaseEnd follows it. kOtherCondition has value zero, so any slot that is never written reads as the safe default.

In the compiler, I collect one kind per condition with `case_condition` on the condition's first op. A kQuickCall maps to kCallCondition. A one-operator kQuick whose operands are a local and a value maps to kLocalInteger. Any other one-operator kQuick that has a literal maps to kLiteralCondition, and everything else maps to kOtherCondition. The list of kinds can stop early when a block fails to inline, so I only fill slots for tests that actually exist, and I guard the empty case. Tests should check that each kind lands in the right slot, including the last test and a case with only one condition. The run-time reader in plan_select.inc still has to be changed to use these fields.